The lambda passed to trap.line(102, ...) in pickFolderAndShowBusy is laid out in an awkward, hand-wrapped way that doesn't match the house formatter's style. Related files have the same drift. I want them to read consistently under the formatter, so diffs stay clean and reviews aren't cluttered with layout noise.

In pickFolderAndShowBusy, the call trap.line(102, ...) breaks after the line number and then crams the lambda body onto the continuation line that opens with `[&] {`. The BrowseForFolder arguments hang under an odd column. The lines around it, such as the lambdas at 100 and 104, are short enough to fit on one line. This one isn't, so it needs the same shape the formatter produces for long lambdas elsewhere. That shape keeps `trap.line(102, [&] {` on the first line, puts the body on its own indented lines, and wraps BrowseForFolder's second argument under its first.

This is layout only. What the code does stays exactly the same. It reads LastFolderDot, opens the folder dialog with the translated FolderPrompt, returns empty when nothing is chosen, and sets the hourglass pointer. The trap line numbers 100, 102 and 104 remain as they are. Similar reflows are probably needed for other throw sites and long expressions that the formatter rewrites. A build and the existing tests should be enough, because no behaviour changes.